The source files are not formatted consistently. Access specifiers sit flush with the class keyword, some declarations run past the width the rest of the code keeps to, and short free functions and single-statement loops are packed onto one line in some places and not in others. This header for the drawing tools is one of the offenders. I want it brought to the project's agreed layout so that running the formatter leaves it untouched and later changes show only real edits. Behaviour must not change at all.

At present this header declares TDrawingtool and its family of tool classes: line, arc, ellipse, circle, rectangle, round-rect, text, move/copy/erase, and the wall, opening, room and step object tools. Every class puts public: in column zero. A few of the virtual operations on the base class are written as a single long line, namely RButtonDown, AddDimension and AddLineText. KeyDown is already wrapped, but it breaks after the Point parameter rather than where the width actually runs out.

The problem is purely one of layout. The style the project is settling on indents access specifiers by two spaces inside a four-space-indented class body, and it uses a somewhat narrower column limit than some of these lines were written to. In other files the same style also puts the bodies of short free functions on their own lines and the bodies of single-statement for loops on a separate line. This header has no function bodies, so for this file only the access specifiers and the line width matter.

My plan is to reformat the whole file mechanically with the formatter and its settings rather than touching a few lines by hand. Hand edits would leave the file one formatter run away from another noisy change. Reformatting every class the same way keeps the file in step with the other sources being brought to the same layout. I am deliberately not restructuring anything, for example folding the dozens of one-constructor subclasses together or turning them into a table. That would change types the view and tools rely on, and it does not belong in a layout-only change.

For the wrapping, continuation lines align under the opening parenthesis, as the existing PlaceText and KeyDown declarations already do. RButtonDown then breaks before its Point parameter, and AddDimension and AddLineText each move their last int parameter to a second line. PlaceText already fits, so it stays as it is. KeyDown rebalances so the Point and value parameters sit together on the second line. The trailing comment on RoomColour in TDRoomobjtool and the comment introducing the wall and opening tools remain in place. In the other files, inline member bodies inside class definitions stay on one line, so the short-function rule applies only to out-of-class definitions.

Several other sources change along with this one. Some of them only take the same indentation and wrapping. One of them also gains small helpers that compute the scroll offsets and place the scroller at the origin, and those helpers come with the same restyling. That piece is a separate refactor. It should be reviewed on its own merits and not waved through as whitespace. For this header, nothing in any declaration changes: no signature, default, virtual qualifier or member.

As for testing, there is no behaviour to pin down here. The build should compile this header with identical declarations, and the existing tests should pass unchanged. The useful guard is a format check: running the formatter over this file with the project's settings should produce no differences. Wiring that check into the build or CI would probably keep the layout from drifting again, though whether such a check exists yet still needs a look.